On a machine with one usable processor, the test that closes the form during a held run fails. It expects a folder-reader thread to be running, but there the walk reads folders itself and no reader starts. The test should expect only the threads that actually start on the machine it runs on.

The test ClosingDuringARunStopsItFirstAndSavesOnce holds a run and takes a snapshot of the program's threads. It then insists that both "korvale-run" and "korvale-rd-1" are present. With one processor, FolderReads chooses WalkReads::QuickOnesHere, so the walk reads quick local folders itself and does not start a reader. The check for "korvale-rd-1" then fails for a reason that has nothing to do with closing the form. FolderReads now exposes a static walkReadsHere() that makes this choice from Processors::usable(), so the test can ask the same question the production code asks instead of counting processors on its own.

I include readahead/folderreads.h and always expect "korvale-run". I add "korvale-rd-1" only when walkReadsHere() returns Never. I keep the rest of the check as it is, including the thread dump in the failure message. I also add a comment saying why the reader may be missing. The test should still catch a missing run thread on any machine, and a missing reader wherever readers are expected to start.